Opening a project does not check the plants table's cell values today. A plant row whose X or Y origin is not a number slips through and breaks things later. Project validation should reject such files up front, as it already does for samples and cycles.

Right now validateProject runs checkTables and then calls checkCells on the "samples" and "cycles" tables. checkCells probably takes its rules from kCellRules, which has entries for samples (date and optional coordinates), cycles, and frametimes. Nothing covers plants. So a bad XOrigin or YOrigin value is never caught when a project opens. I want to add two rules, PlantCol::XOrigin and PlantCol::YOrigin, both as Rule::Number, which is the existing rule that does not allow an empty value. That fits, because a plant without an origin makes no sense, while sample Xc/Yc use OptionalNumber. I also need to add "plants" to the table loop. A rule entry on its own does nothing if checkCells is never called for that table.

I still need to confirm that PlantCol exists with those members and that checkCells reads the rules keyed by table name. I also need to check that checkTables treats plants as a required table, not an optional one, or checkCells could run against a table that is missing. Tests should cover these cases: a plant with a non-numeric origin is rejected with an error, a plant with an empty origin is rejected, and a valid project still passes.